The home page colour setup offers only the one "default" scheme, and that scheme is hard to read: its category labels are the same teal as the page background. Nothing warns when a colour choice makes text illegible, and the preview does not show the page's own text in its real colour, so it can look better than the page does in a browser. Please ship a few readable schemes beside the user's own, and let an edited shipped scheme be put back to its original colours and fonts. Also flag any text/background pair that falls below a readable contrast, and make the preview match what a browser shows.

Today frmHomeSetup lists the user's saved schemes plus "default" and loads the chosen one through LoadScheme. Delete is enabled for any chosen scheme except "default". The flag is computed inline in three places: the constructor, comboScheme_Click and cmdSave_Click. UpdatePreview sets a default style sheet that colours only links. It then shrinks the page's widths by replacing the literal strings "<table width=630 " and " width=210 ". The default scheme puts the category label in Rgb(0,156,156) on a page background of the same value, so that label is invisible. Body text colour is a body attribute that the text browser ignores, so the preview falls back to black.

The scheme module will carry a list of shipped schemes, "default", "Evening" and "Paper", together with a lookup by name. It will also gain a restore call that removes the user's file for a shipped scheme, a check for whether such a file exists, and a WCAG contrast computation that reports which text items fail against which backgrounds. The dialog needs to build on that. Delete must be refused for any shipped scheme, not just "default". Deleting a shipped name would only remove the edited copy, and that is really a restore, so it gets its own Restore button with a tooltip explaining it. Restore is enabled only when a shipped scheme is chosen and the user holds their own copy of it. Otherwise there is nothing to give back. I'm also adding the shipped-scheme check to the guard in cmdDel_Click, so a direct call cannot delete one either.

Since the enable logic now has two buttons and more conditions, I'm pulling it into one UpdateSchemeButtons and calling it from every place that used to set cmdDel inline. The easy thing to miss is cmdColor_Click and cmdFont_Click. Editing a shipped scheme saves it, which creates the user's own copy, so Restore has to light up right then, not only after the scheme is re-chosen. After a successful restore I re-run comboScheme_Click, so the items reload from the shipped values and the buttons refresh. If the restore fails, the user gets an exclamation message naming the scheme.

In the preview, I set the body colour in the style sheet to the category label colour alongside the link colour. That way the footer and other plain text appear as a browser shows them. The width replacement can't stay on those literal strings. The page generator probably now writes quoted attributes, so I'll key the replacement off the shared table-start and cell-start constants and swap "630" for "100%" and "210" for "33%" inside them. The preview then keeps following whatever the generator emits.

For legibility, a word-wrapped label under the preview lists each failing pair by item name with its ratio to one decimal place, followed by a note that text needs 4.5:1 or more. The label is hidden when nothing fails. It is computed at the top of UpdatePreview, before the early return for a missing home page folder, so the warning still shows when there is no page to preview.

Tests should pin down several things. The scheme list now counts the shipped entries after the user's own, with "Evening" at index 2. With no file for "default", both Delete and Restore are disabled. The new default background (127,212,212) shows in both the button colour and the preview HTML. The footer text is drawn in (0,80,80). The contrast label stays hidden for the default scheme. The existing save and delete tests need their counts raised by the two extra shipped schemes.